When I convert binary data to RINEX 2.x, the observer name I configure never shows up in the output header. Only RINEX 3.x output carries it. The observer should be written for every supported RINEX version, because the header should fully reflect the user's settings.

In configureWriter, the code picks a writer from the version string. For a version starting with '3' it builds a Rinex3xx, turns the phase shift on or off from KEY_NO_PHASE_SHIFT, and calls setObserver(observer) right there. Any other unsupported version fails. The other branch, probably the 2.x writer above this point, never gets setObserver, so its header leaves out the observer. Calls that apply to every version, like setProgramRunby, setVersion and setMarker, already sit after the branching on the shared rinex pointer.

The fix is to move the observer call out of the 3.x branch and make it once on rinex, next to those other shared calls. I prefer this to adding a second copy in the 2.x branch because it keeps the per-version branches limited to version-specific settings. This assumes setObserver is declared on the common base type, which I still need to check. The unsupported-version path returns before the shared call, so it is unaffected. A test should convert to both a 2.x and a 3.x version and check that the observer field appears in each header.